After "Calculate and Plot" the window shows the step response, and that is all it does with it. There is no way to save the picture for a report, no way to take the numbers into a spreadsheet, and no way to read an exact value off the curve. Users also have to work out the peak, overshoot and rise time by eye. The chart should offer saving the plot as PNG or SVG, saving the samples as CSV, and marking the main step-response characteristics on demand. Hovering over the curve should show the time and value of the nearest sample.

Today the form builds the chart in PlotResponse, giving the points to chart_ and setting the decimal separator. Nothing else touches Chart1 afterwards. The only actions wired through ConnectGuarded are the two buttons, and those calls assume a click. To hang menu commands on the chart I need QAction::triggered and, for the characteristics switch, QAction::toggled. So ConnectGuarded should take the signal explicitly, and the button calls pass &QPushButton::clicked. The helper's definition probably needs the matching generalisation, and that still needs a look.

For the menu I use Qt::ActionsContextMenu with three actions parented to Chart1. That is simpler than handling a context-menu event myself and easier for tests to reach. Saving the plot or the data makes no sense before the first calculation, so both actions start disabled and PlotResponse enables them. The characteristics action is checkable and can be toggled at any time. When the series is empty or the box is unchecked, the characteristics come back as nullopt and the chart shows no marks. Each file choice goes through an injected chooser, the way the save dialog already does, so tests can script the answer and check the captions and filters. An empty path means cancel, and then nothing is written.

The characteristics come from the plotted series itself: I split Series1's points into t and h vectors and pass them to analysis::Characteristics. The same optional result feeds the on-screen marks and the exported picture, so the saved plot matches what the user sees. RefreshCharacteristics runs on toggle and after every plot, which keeps stale marks from surviving a recalculation. The picture is rendered off-screen at Chart1's current size, with the form's decimal separator and a format chosen from the path's extension. The CSV comes from the same t and h split. Both are written with WriteFileBytes.

The tooltip is the fiddly part. The samples are less than a pixel apart, so hit-testing every point is wasteful. Instead I map the viewport position into chart coordinates and then to a value, and take the sample nearest in time by rounding x over the 0.01 step, clamped into the series. I then check the samples up to 8 on either side, and if any of them lies within 6 pixels of the pointer, I report the nearest-in-time sample as a 1-based index. Otherwise I report 0. Looking at neighbours matters where the curve is steep: the pointer can sit close to the curve while the time-nearest sample itself is several pixels away vertically. An empty series returns 0 at once. The result is 1-based so that 0 can mean "nothing", which matches the "sample i (1 … 1000)" wording I want in the header.

Mouse moves reach the chart's viewport, not Chart1, so I turn on mouse tracking for both and install the form as an event filter on the viewport. On a hit I show the tooltip at the global position; on a miss I hide it. The filter always passes the event on, so the chart view keeps its own handling. PointToolTipText formats t and h with FormatNumber, which keeps the output in line with the rest of the number display.

Tests should pin down several things. Both save actions are disabled before the first calculation and enabled after it. The chooser receives the expected captions and filters, and a cancelled choice writes no file. The CSV holds the plotted samples. Toggling the characteristics adds and removes the marks. SampleNear returns a sample for a point on the curve and 0 for a point far from it, and PointToolTipText gives the t and h of that sample.